The page checker reads each page on its own. Site-wide checks, such as internal links that lead nowhere or "#fragment" links to anchors that do not exist, need two more things from that same read of every page. First, every hyperlink the page offers, with its position. Second, every fragment target the page defines. Today the page facts record neither. These facts should come from the existing single pass, with entities decoded. They should follow how browsers resolve links and fragments, so that the site report neither misses real targets nor invents false ones.

The start-tag handler already decodes an anchor's href, but only to track the open anchor for its own checks. Nothing keeps a list of outgoing links, and `<area>` is ignored entirely. No ids are collected either. I'll add `hyperlinks` and `ids` to `facts_`. Each hyperlink gets its decoded href and `token.begin`, so the caller can turn the offset into a line with the `LineIndex` that `Locate` already builds. Links come from `<a href>` and `<area href>` only. An `<a>` without href is not a link.

Ids need more care than links. A fragment can target an element inside SVG, so the id has to be read before the `inSvgOrMath` skip, not in the HTML-only handler. I'll guard it with `templateDepth_ == 0`, because template content is not part of the document and its ids are not targets. Legacy `name` on `<a>` also counts as a target, but only for the HTML anchor, not for SVG's `<a>`. Empty values are dropped, and values are decoded like other attributes. A page can repeat an id or name, so I'll dedupe with an `unordered_set` and append to a vector. That keeps first-seen order and makes the output predictable for tests.

SVG `<a href>` stays out of the link list, because it only reaches the HTML path after the skip. A test through `RunPageChecks` should cover the following:
- A decoded `&amp;` in an href, with the right line.
- An area link.
- A link inside a comment that is not collected.
- An SVG link that is not collected.
- A body id, a duplicate `name`, and an SVG id, giving "top", "first", "icon" in order.